The transit-time limit (greater than 0, at most 5 seconds) is written out by hand in two places: the main window's height entry and the entry dialog. The error text is also a separate literal. These can drift apart. The rule and its message should come from one shared place so both windows always agree.

Today TForm8::Button1Click parses Edit1 with Rechn::TextToFloat and rejects the value with the hand-written test `seconds <= 0 || seconds > 5`. It then shows a QStringLiteral saying the transit time must be greater than 0 and at most 5 seconds. TForm1::Edit1Change repeats the same comparison on its own. I am moving both checks onto a single predicate, App::IsTransitTimeInRange, declared in an app-layer TransitTime header. The dialog's message will come from App::TransitTimeRangeMessage, converted with QString::fromUtf8. Keeping the message beside the predicate in the app layer keeps it free of Qt and lets the bounds and the wording change together.

The bounds must stay exactly as they are: 0 is excluded, 5 is included. A NaN from a malformed entry currently fails both comparisons and gets accepted. I need to check how the shared predicate treats it. The include paths are moving to layered directories, so Unit8 needs its includes updated. It probably also needs to include the TransitTime header directly rather than rely on a transitive one. A test should pin 0, a tiny positive value, 5, and just above 5, and check that the message is non-empty UTF-8.